Pressing Ctrl+C always copies the page address, even when the web page has the keyboard focus and text is selected in it. Users expect Ctrl+C in the page to copy their selection. The address should be copied only when nothing is selected there or the page is not focused.

Today frmMain::CopyUrl clears the GTK clipboard, puts the browser's LocationURL on it and stores it. Ctrl+C is probably bound to this through the window's accelerator group, so it fires whatever has the focus, and a selection in the page is never copied. To fix it, the WebKit browser wrapper needs two more things: a way to say whether the view holds the focus (gtk_widget_is_focus on the view), and a way to copy the selection. WebKit does not answer synchronously whether a selection exists. Its Copy editing command, though, is enabled only while there is one. So I ask webkit_web_view_can_execute_editing_command for COPY, run the command if it can execute, and report through a callback whether a copy happened.

The callback std::function goes onto the heap as the GAsyncReadyCallback's user data, and a unique_ptr frees it in the callback. The caller falls back to copying the URL when nothing was copied. Because the result is asynchronous, the window may be destroyed before the callback runs, so I guard the fallback with sigc::track_obj on the frmMain. If the page is not focused, the URL is copied at once, as before. The test should press Ctrl+C in three states, using the fake browser's selection and has_focus: focused with a selection, focused without one, and unfocused with a selection. It should check what ends up on the clipboard each time.